Today the decoder dequantises each coded plane into strips and then runs the column synthesis over a second full-plane buffer. That costs an extra pass over memory and an extra plane-sized allocation for every plane. The dequantisation and the column stages should work directly from the coded plane into the band layout that the row stage already reads. The final decoded rows must stay bit-identical to plain dequantisation followed by plain synthesis, on every SIMD path the machine supports. That includes planes with occasional large coded values, where the reconstruction wraps to 16 bits.

Right now `PlaneDequantiser::intoStrips` writes the whole dequantised plane into strips. `synthesizeStripColumns` then synthesises the region averages and the interleaved lines and copies the result out with `bandsFromStrips`. That is a plane-sized intermediate buffer plus a full copy, just to reach the band layout that `synthesizeBandRows` consumes. I want a single entry point that takes the `PlaneDequantiser` and the coded plane. It should first dequantise the block averages into a small work area and synthesise them. Then, for each group of eight block columns and each column index u, it dequantises just those eight lines into interleaved form, runs `synthesizeInterleavedLines`, and transposes 8×8 tiles straight into `bands` at `bandIndex`. The work buffer then only needs width*height/64 values for the averages plus 8*height for the lines. That is far smaller than a whole plane.

The alternative would be to keep `intoStrips` and simply fuse the copy. But the strips buffer would still be there, and the dequantiser already knows where each coefficient lives, so dequantising line by line is the natural split. Once nothing calls `intoStrips`, I can drop it. The benchmarks will need to move to the new column stage and to a separate row stage. The dequantiser also probably needs to keep its quality, plus two new helpers for the averages and the column lines.

The test has to check the decoder's real order: coded columns, then band rows, then `rowsFromBands`, compared with `referenceDequantise` followed by `referenceSynthesize`. It should run on sse2 and on avx and avx512 where they are available, at several sizes including non-square ones and a wide 1024×512. It should use two qualities. The input should be mostly zero coefficients, some small ones, and a few full-range values so that the 16-bit wrap in reconstruction is exercised. I will fill `bands` with -1 so that any position the new path fails to write shows up.